The local SDK operation table gives no way to tell which requests only read from a device and which ones change it: setting, starting, stopping, moving, rebooting, upgrading or formatting. A tool that probes devices, or one that must not alter them, has no dependable way to pick out the harmless requests. Each operation should carry a clear read-only versus device-changing classification.

Today each SdkOp row in kLocalSdkOps comes from the LOCALSDK_OP X-macro over LocalSdkOps.def. A row carries the name, signature, request and response codes, payload, channel, rule, response size, mismatch result, wait time and failure message. Nothing in a row says whether the request only reads state or alters the device. Any caller that wants to avoid side effects would have to keep its own list of names, and that list would drift as the .def file grows. The classification belongs with the row itself. I'm adding a small enum, LocalSdkAccess, with READ_ONLY and CHANGES_DEVICE. A bool is an option, but an enum keeps every table entry self-describing. It also leaves room for finer categories later.

The field goes at the end of SdkOp, and the macro gets a trailing Access parameter. Existing positional initialisation keeps its order. Because the macro's arity changes, every LOCALSDK_OP line in LocalSdkOps.def has to gain an access value, and the build will break on any I miss. That makes the change hard to leave half done. Any other file that defines LOCALSDK_OP to include the .def probably needs the extra parameter too, and I'll check for those. The per-row judgement is the risky part: anything that sets, starts, stops, moves, reboots, upgrades or formats must be CHANGES_DEVICE. A test should assert that known mutating operations are marked CHANGES_DEVICE and known getters READ_ONLY.